Fetching many small files in a row is noticeably slower than it should be. Every download sets up its transfer machinery from scratch, including a fresh socket pair. Every received block is copied into an intermediate buffer before the client reads it. The target file then goes through another large buffered layer on top of that. We want back-to-back downloads on the same thread to be cheap, received data to reach the file with as little copying as possible, and the reported total size to match the bytes the client actually receives.

Right now each UrlBinding calls curl_multi_init and curl_easy_init in its constructor and cleans both up in its destructor. A multi handle costs a socket pair, so a queue of tiny downloads spends a real share of its time creating and tearing down handles. The data path also copies more than it needs to. deliver hands each block to BindingStream::append, which copies it into a vector. Read then copies it again into the client's buffer. On the file side, the target goes through fopen with a 1 MiB setvbuf buffer, so the bytes are copied once more before they reach the kernel.

For the handles, I want a small per-thread pool rather than one shared across threads. curl handles belong to the thread that drives them, and a thread_local pool needs no locking. The pool is capped at four of each kind, and anything beyond that is cleaned up right away, so an idle thread does not hold on to many sockets. When a binding is destroyed, its easy handle has to go through curl_easy_reset before it is returned. Otherwise options such as the disabled peer and host verification for insecure transfers, the header list, or the progress callback pointing at a dead binding would carry over to the next user. The reset runs before curl_slist_free_all, so the handle never refers to a freed list. I still need to confirm that detach removes the easy handle from the multi before either goes back to the pool. A pooled multi that still holds an easy handle would be a problem.

For the stream, I lend the transfer's own buffer to BindingStream for the length of the OnDataAvailable call instead of copying it. That pointer is only valid inside curl's write callback. So after the client returns, and also on the early return when aborted_ is set, I copy whatever it left unread into the kept vector and drop the lent pointer. Read drains kept bytes first and then the lent block, which keeps the order right when a client reads less than it is offered. The usual case, where the client reads the whole block, makes no copy beyond the client's own. The kept vector is cleared only once it has been fully read, as before.

I also stop asking curl for compressed answers. With CURLOPT_ACCEPT_ENCODING set, Content-Length described the encoded body, so the code zeroed expected_ whenever Content-Encoding was present. Without it, the Content-Length header matches what the client receives and can feed progress directly. That check goes away, and no decoding is spent on data that is mostly compressed already. A server that compresses without being asked would now hand over encoded bytes. That is probably rare, but it is worth keeping in mind.

On the writer side, TBSCB already holds a full chunk in buffer_, so a second stdio buffer adds nothing. I switch to a plain file descriptor opened with O_CLOEXEC and O_APPEND or O_TRUNC. A WriteTarget helper loops over short writes, retries on EINTR, and treats a zero-byte write as ENOSPC. It sets the last error itself, so the caller no longer calls SetLastErrorFromErrno. file_ becomes an int with -1 meaning closed, and the header drops its cstdio include.

Tests should cover several consecutive downloads on one thread: an insecure transfer followed by a normal one must still verify certificates. They should also check that a client reading only part of each block gets the rest in order on the next call, and that aborting mid-block is handled. Other cases are progress maximums taken from Content-Length, appending to an existing partial file, and a write failure that reports an error and aborts the binding.